When the apply pass finishes, the run reports success even though the renames that put new versions and backups in place may not yet be durable. A power loss right after can lose them. The run should make those name changes durable before it reports being done, and fail with message 11 otherwise.

Today ApplyEntries returns true as soon as it reads the end marker. It also returns true after the first entry when the container is not in tree mode. In the apply pass, the new versions have already been written and synced. The directory entries that point at them, and the backups' new names, have not been. So the run can report completion while its renames are still only in the cache.

The platform layer now keeps a record of changed directories and offers SyncDirectoryChanges. I'll route both success exits through one small helper. That way the end-marker exit and the single-entry exit can't drift apart. In check-only mode nothing on disk changed, so the helper just returns true. When the sync fails, the helper calls FatalMessage with kCopyingTempFailed (message 11) rather than returning false. That treats a failed sync like any other failure to put the new files in place. Syncing once per pass instead of after every rename keeps the cost to one fsync per touched directory. I'd still want to confirm that FatalMessage cleans up any leftover scratch files. A test should check that a failing directory sync yields message 11 in both tree and single-entry modes, and that check-only never syncs.